When the program calls undo or redo on a grid while the user is still typing in a different cell, things go wrong. The open edit is not finished first, so it can end partway through the undo, in whichever cell the undo has just written to. The undo then carries on over a change list that has shifted under it. The open edit should end first, in its own cell, as the most recent change. An undo should take exactly that edit back, and a redo should find nothing left to redo. Undoing everything and then redoing everything must restore both cells correctly, for both string and column grids.

Today TExtGridUndoRedo::Undo and Redo go straight to the item list. Undo takes a reference to the top item and walks the sequence back by reference, calling writeBack for each item that is not a marker. Writing a cell back can move the current cell, and moving it closes any edit that is still open in another cell. That closing edit records a new item while the loop is still running. The references now point into a list that has been appended to, and m_level no longer matches what the loop assumed. The user's edit also lands after the step being undone, not before it.

My plan is to have both Undo and Redo call m_grid->currentCellLeaving() first, so the pending edit is committed in its own cell as the latest change. After that, an undo removes exactly that edit, and a redo hits the m_level >= Count() guard and does nothing. The other choice would be to suppress recording during writeBack, but that would silently throw away what the user typed. As a safeguard, because handlers notified of each write may still record changes of their own, I copy items by value instead of holding references. I also add an m_level <= Count() check to the inner loop of Undo.

The test should cover both grid kinds and both directions. Edit cell (3,3), and undo it first in the redo case. Then open F2 on (2,5), type "qq", and call undo or redo. Check that edit mode has ended and that both cells hold the expected values. In the redo case, check that nothing is redoable. Finally, undo and redo everything and check both cells.